Exporting from the command line gives only the movie's own size and frame rate. `--size` works for snapshots alone, so nobody can ask an export for, say, a 1920x1080 MP4 or a double-size PNG sequence. Nor can a GIF or video be made at 24, 30 or 60 fps instead of the movie's 50/3. Exports should accept `--size` (the movie scaled to fit and centred, margins in the background) or `--scale`, and video and animated-picture exports should accept `--fps`. Snapshots should also accept `--scale`. Conflicting options should fail with a clear message.

Right now `RunHeadless` declares `--size` as a snapshot-only modifier in the table it hands to `CheckCliOptions`, so it is rejected with `--export` or `--export-png`. `ExportMoviePngs` and `ExportMovieFile` take their settings as separate positional arguments: frames, a transparency flag and, for the file export, quality. There is nowhere to pass an output size, a scale or a frame rate, so every export comes out at the movie's dimensions and rate. Snapshots take `--frame` and `--size` but have no way to draw the same view with more pixels, for example for a high-DPI screenshot.

I need three user-facing options. `--size WxH` becomes valid for `--snapshot`, `--export-png` and `--export`. `--scale S` is valid for the same three modes. `--fps R` is valid only with `--export`, since the help says it applies to GIF, WebP, MP4 and WebM. It should accept integers and ratios like 30000/1001. I could keep growing the positional parameter lists of the two export entry points, but passing five strings and a bool in a row invites mixed-up arguments. So I bundle the typed values into one `CCliExportOptions` struct, with empty strings meaning defaults, and fill it once before dispatch. Both export calls then read the same way. The snapshot keeps its own signature and only gains a `scale` string, because its options differ.

The meaning of size and scale differs by mode, and that decides how I detect conflicts. For an export, `--size` fixes the output rectangle and `--scale` multiplies the movie's size. Both are ways to state one output size, so giving both is ambiguous and should fail with "--size and --scale cannot be used together: choose one". For a snapshot, `--size` is the view and `--scale` multiplies its pixels, so combining them is meaningful. That is why the check is skipped when `--snapshot` is set. The per-mode modifier table cannot express "these two conflict except in one mode", so this is a separate check right after `CheckCliOptions`.

Elsewhere, the int and size parsing has to move out of the snapshot renderer so export code can share it, along with a new scale parser. The snapshot must check that the scaled width and height stay within 1 to `kMaxPictureSide`. That limit is probably the 8192 the help text quotes, though I should confirm it. It then renders the same view at zoom 1/scale. On the export side, the request needs a rate, and the frame loop has to map output frames to movie frames. When the output is faster than the movie, consecutive output frames show the same movie frame, so the previous picture can be reused rather than rendered again. Vector exports need a fit for the requested size as well.

Tests should pin these cases down. `--size` with `--scale` fails for `--export` and `--export-png` but is accepted for `--snapshot`. `--fps` is rejected with `--export-png` and `--snapshot`. A snapshot scale that pushes a side past the limit, or below 1 pixel, gives the error instead of rendering. At 60 fps over a short range, an export writes the expected frame count with repeated frames shared. Exports that leave the new options unset should still behave as before, since empty strings are meant to select the defaults.